When the sound server stops responding or drops the connection mid-recording, the recorder handles it badly. A pause or resume press can hang for a long time against a stalled server. The user is also not told clearly that recording stopped, why it stopped, or where the partial take was saved. Separately, the byte counter's unit label keeps its old wording after a language switch. The wanted outcome: the app never freezes, the partial take is finished as a valid file, the user gets a message naming the file and the reason, and the unit label follows the current language.

The capture engine reports a broken-off stream through a signal that carries a fault and a reason string. The recorder window needs to react to that. When it does, it should no longer be recording. It should show a message made of the translated "recording broke off" entry, the take's path, a blank line and the server's reason with surrounding whitespace trimmed. The WAV already written has to be finalised so that its data size matches what was captured. In the window test, 10000 bytes captured should produce a file whose header says 10000. On the engine side, a pause or resume against a stalled server must not block. The press should return in well under two seconds, far below libpulse's own 30 s timeout. The stream should then close on its own with the timeout reason. I probably need a non-blocking wait with our own deadline rather than waiting on the operation synchronously. Both toggle directions get a data row, because pause and resume may take different paths.

Separately, the bytes label is built with the unit text and not rebuilt when the language changes. `followLanguage` should refresh it. The test loads a second language file, calls `followLanguage`, and expects the label to read "0 " followed by the current Bytes entry. The rig's device needs a `breakOff` hook to simulate the server dropping the connection.